The vector scope test for the low-pass ahead of decimation does not really test the filter. Its stopband case only passes because the attenuated tone falls below the silence threshold. It also plays 20 kHz while its comment says 15 kHz, and it names "largest" a value that is just the last reading. I want a test that shows the filter changing the balance reading compared with no decimation, whatever the silence threshold is.

Right now the lambda builds a VectorScopeComponent with decimation 4 and feeds twenty blocks of a tone on the left channel only. It returns the absolute balance from the last round, although the variable is called largest. With one channel silent, the balance is either ±1 or, if the tone is quiet enough, no reading at all. So the 20 kHz case checks that the attenuation crosses the silence threshold, not how much it attenuates. If the threshold changes, the test breaks, or it passes for the wrong reason. The comment's 15 kHz and the code's 20 kHz also disagree.

I will make the signal itself balanced: 1 kHz on the left and 15 kHz on the right, both at amplitude 0.5. Then I parameterise the lambda by decimation instead of frequency. With decimation 1 the two channels should read close to centred, within 0.25 of zero. With decimation 4 the low-pass at 5988 Hz should cut the right tone and leave the left one, pushing the balance clearly past 0.5. Both checks are comparisons of level between the channels, so neither depends on the silence threshold. The lambda returns the signed balance after the last round, without abs, so the test also pins down which side the reading leans to. I need to confirm that display_test::sine accepts an amplitude argument, and I should probably check that decimation 1 really leaves the 15 kHz tone alone rather than filtering it too.